The mail account settings page can pick the security mode, but it has no way to choose OAuth2 sign-in. Users need to pick password or OAuth2, the token source and the provider, and the page should show exactly what the mail check will use.

Today the page maps only the stored Security value to a list entry through security_entry. Auth, OAuthSource and OAuthProvider have no such mapping, so they can't be shown or edited as choices. I'm following the security_entry pattern: each list is a constant array, and helpers read it the same way the check does. For Auth, only 1 means OAuth2 and anything else falls back to the password entry. OAuthSource is stored as 1 to 3 and parsed with text_to_int, so its entry is the value minus one. Anything out of range gives -1, meaning nothing is selected, rather than silently picking an entry. The provider is stored as a lowercase name, so I match it against kProviderValues and keep the shown labels in a separate kProviderItems array.

The reverse helpers return an empty string for -1 or out-of-range entries, so "none chosen" is saved as blank. The page code that builds these controls and saves them still needs to call these helpers. Tests should cover several cases. Auth values of 1 and 0 should both round-trip, and any other value should read as password. OAuthSource of 0 and 4 should give -1, while 1 and 3 should map to entries 0 and 2. An unknown provider name should give -1. source_value(-1) and provider_value(3) should both be empty.